Case-insensitive name comparisons are scattered across the code in several forms: POSIX strcasecmp with its strings.h include, hand-rolled tolower loops, and a comparison helper that lives in the shell module. The provider check for the embedded SQLite store is also repeated in more than one file. These should all go through one shared comparison. That keeps the behaviour consistent and leaves one place to get it right.

In this config reader, ReadCycleConfig decides whether to warn about the built-in database login by calling strcasecmp on config.provider.c_str() against "sqlite". The connection factory repeats that same provider check to pick SqliteConnection. That means two copies of the rule "Provider names the embedded store, in any case". I'll give the rule a name, UsesEmbeddedStore, declared in the config header next to CycleConfig and defined here. MakeConnection and the warning can then both ask it. It is built on EqualsIgnoringCase from the shared Text header, which lets me drop the strings.h include here.

Elsewhere, the connection string parser stops lowercasing keys into a map. It keeps the pairs in order and looks keys up case-insensitively, taking the last match, so a repeated key still resolves the way the map's overwrite did. The font matcher and the page-rule extension check switch to the same helper, and the handoff code moves off NamesEqualIgnoringCase. Tests should pin down that "SQLite" and "SQLITE" select the embedded store, that an empty provider does not, and that mixed-case keys still parse.